The upload drop in the Kestrel view and the download drop in the local PC view each run the transfer progress dialog with the same block of code. That block covers the dialog, the copy thread, the wait for the thread to join and the "transfer cancelled" message. The two copies can drift apart. We want one shared way to run a whole transfer from a drop, with the same behaviour in both views.

Today CKestrelView::UploadToFolder and CLocalPcView::DropOnLocal each do the same steps. They build a CTransProgressDlg over the main window and fill in m_arrFiles, m_strDestBase, m_bUpload and m_arrUnreadable. They copy the jobs and the destination into a lambda, call Start and exec. The dialog sits in its own scope so that its destructor joins the copy thread. After that, if exec returned Rejected, they show kTransferCancelled. The only real differences between the two are the upload flag, the unreadable list and the worker body.

I'll give CTransProgressDlg a static helper that takes the parent, the jobs, the destination, the direction, the unreadable list and the worker. It returns false on cancel. The callers keep their own worker lambdas, using init-captures in place of the local copies. One point matters: the message box must come only after the scope that destroys the dialog, so it cannot appear while the worker is still running. The cancel message will now be parented to the main window where it used to be parented to the view. A test should check that cancelling gives false and shows the message only after the join, and that a finished run gives true.